Bans requested by the lobby and the lobby's server chat messages have their own way of building and sending chat and of disqualifying a car. The chat commands now give administrators kick, ban and dq on a car, and the event switch sends a notice to everyone. A lobby ban should have exactly the same effect as an administrator ban: the ban is recorded the same way, the car is disqualified once for race control, and the driver is dropped. All "Server" chat should also go out through one path, so these features cannot drift apart.

Today this file has its own helper, makeServerChatPacket. It fills a ChatMessage with sender "Server", the text, the server time and a type, and writes it behind BVP_CHAT_MESSAGE. banPlayerFromBackend appends the id straight to bannedPlayerIds. For each live connection of that player it sends the reason if the reason is not empty and the connection is connected. If the car is not yet in disqualified, it calls officialTiming->addPenalty with RaceControl and Disqualified and records the car there. It then marks the connection dead. sendServerChatMessage builds one packet and either broadcasts it or sends it to the connections whose playerID matches.

The chat command work adds shared operations on RaceServer: sendChatText for message 43 to one connection, banPlayerId, and disqualifyAndDisconnect. The administrator commands will use them. If the lobby path keeps its own copies, a later change to how a ban or a disqualification works would touch only one of the two. So I route the lobby path through the shared ones. banPlayerId replaces the direct push_back. The penalty and markDead become one call to disqualifyAndDisconnect, which according to its contract also marks the connection dead. When there is no car, or the car is already disqualified, I still call markDead myself. I keep pushing the car id onto disqualified before the call, so a second connection of the same player on the same car is not penalised again. The log line about dropping the connection now comes before the disqualification, which makes no difference. The early return on an empty player id stays, so banPlayerId's refusal of empty ids is never relied on here.

sendServerChatMessage becomes one loop: skip connections that are not connected, then send when the id is empty or matches. Broadcast and targeted sends keep their current meaning. Every send still passes now, taken from serverTime or 0.0. The new header comment says the time is already in the receiver's clock, so whether the server time is the right value per connection still needs a look.

With the helper gone, every other caller has to move to sendChatText. The event switch file already does, and it drops its server_chat.h include. The message_bodies.h, message_ids.h and server_chat.h includes here no longer serve anything. I should search for any other use of makeServerChatPacket and check whether server_chat.h is still needed at all.

Tests should cover a lobby ban of a connected player with a car. The reason should arrive with type 3 and sender "Server". Exactly one Disqualified penalty with RaceControl should be recorded. The connection should be dead afterwards, and the player should be refused at a later handshake. A player whose car is already disqualified gets no second penalty but is still dropped. An empty reason sends no chat. sendServerChatMessage should reach all connected clients for an empty id, only matching ones otherwise, and never connections that are not connected.